The panel is hard to follow with a screen reader. Legends and knob names written with a slash, such as "V/M", "B/CL", the "28/29" band key, the MIC/SPEED knob and the RF/SQL and PROC/CAR rings, are read aloud with the word "slash", or as bare abbreviations. The displays (VFO A and VFO B frequency, Mode, Receiver settings) are also read as loose labels of the whole panel, with no link to the control that changes them. Slashes should be spoken as "or", and each display should be tied to the element that works it.

Right now `readable` turns the arrow glyphs into words and, for legends that start with a digit, adds " megahertz", but it leaves any slash alone, so "28/29" is spoken with a "slash". Knob and ring names come from `kKnobCaptions`: the caption is split on " - " and " knob" or " ring" is added, so "RF/SQL", "MIC/SPEED" and "PROC/CAR" keep their slash too. `kSpokenLegends` already gives "ZIN/SPOT" as "ZIN or SPOT", but it has no entry for "V/M" or "B/CL".

I don't want to replace every slash in `readable`. "V/M" would become "V or M", which means nothing to a listener. So I handle two cases. For band keys and knob captions, where both sides of the slash are already words or numbers, I replace "/" with " or " in place. For the abbreviated soft keys I add entries to `kSpokenLegends`: "VFO or memory" and "VFO B or CLAR". The existing test entry for the RF/SQL ring has to be renamed to "RF or SQL ring".

The second need is where a display sits in the accessibility tree. The accessible interface for each display should report one `QAccessible::Controller` relation pointing to the element that works it: Main tuning for VFO A frequency, CLAR or VFO B for VFO B frequency, MODE for Mode, and ATT for Receiver settings. I still need to check where those interfaces are built and add the relation there. In the test I check that each new spoken name resolves to an element. I also check that each display has exactly one Controller relation and that its target has the expected name, so that a missing or duplicate link fails.